The about line in the panel window is cut off: its text does not fit within the label's fixed width, so part of it is hidden. The whole line should be visible in its existing fixed position, and a test should guard this so it cannot quietly regress.

The panel window has an about line, Label1, placed at a fixed spot with a fixed width. Its text is probably wider than that width in the font it actually renders with, so it is clipped. The fix is likely either a wider label geometry in the form or shorter wording; that change lives in the window's UI definition rather than here. I would rather keep the label's place fixed than switch it to a layout, because the existing layout tests probably rely on fixed positions.

In the createdState test, next to the checks on the master lamp colour, the window flags and the icon, I want to pin down that the text fits. I compare QFontMetrics on Label1's own font, using horizontalAdvance of its text, against Label1->width(). Using the label's own font matters, because the label may not use the application default font. This check still depends on the platform font, so margins should be kept generous.